When the editor reopens the previous session, the tabs do not come back in the order they were left in. Files arrive reversed, and any tab the user dragged to a new place loses that position. After each restart the tabs should appear exactly as they were when the editor closed, and that order should hold across repeated restarts.

Right now the session is saved by walking manager.EditorModules(), which is probably the order the files were opened in. Restore hands those paths to OpenFiles, and OpenFiles puts the last path in the first tab. So the saved list reads back reversed, and a drag on the tab bar is never recorded. I could change OpenFiles itself, but other callers depend on how it places tabs. The test I'll add even checks that opening several files puts the first in the last tab. So I leave it alone. In Save I stable-sort the modules by EditorTabs->indexOf(module->Tab()). In Restore I reverse the paths before opening them, so OpenFiles' own reversal puts them back in saved order. The current-tab flag and the per-editor state are still matched by path, so they stay correct.

The existing restore test expected c, b, a. It now has to expect a, b, c. I'll add a test that opens four files and checks the reversed order f4, f3, f2, f1. It then moves tab 3 to position 1 and checks the order survives two restarts in a row. The second restart matters because it catches an order that only comes out right every other start.